The updater writes each downloaded file straight into the program folder. A data file is overwritten the moment it arrives, and the new executable lands beside the old one. An update that fails partway can therefore leave the folder holding a mix of old and new files. Some bad content is not caught at all: an empty file, an HTML page, a library built for another machine, a transfer cut short when no length was announced, or a program that does not start. Downloads should change nothing in the program folder. Every file should be checked before anything is installed, and any failure should leave the folder exactly as it was.

Today `UpdateDownloader` saves each file of the list into the program folder as soon as it arrives. The old test shows this: after a run, `data.bin` reads "data one" instead of "old data", and `kelvra.new` sits next to it. The failure cases only cover a file that fails in transit: a truncated transfer, a wrong checksum, a 500, a 404 and a refused connection. For those the test checks that the file before the failure stays and nothing after it is fetched. That is the core problem. A failure on the second file still leaves the first one installed, so the folder ends up half updated. Content that arrives whole but is useless also gets through.

I want the downloader to put every file into a staging folder inside the program folder, given by `StagingFolder(folder)` and named `kStagingFolderName`, and to check each one there. Nothing in the program folder itself should be replaced, because the update script does the installing. The result gains a `staged` list with the target of each file. The main program's target is the executable itself (`kelvra`), not its temp name, so the script can swap it in. A presenter test now expects `items` and `stagingFolder` to be handed to the script, and a data-only list to go through the script too. A list whose main program is not among the saved files becomes a `DownloadError` and leaves the folder empty, since no staged executable exists to install.

The checks need real executables. I publish through a file on disk rather than a query parameter, because an executable is too long for a query. A small `RealProgram` helper reads `/bin/true` or `/bin/false`. It can also overwrite bytes 18 and 19, the ELF machine field, to produce a library built for another machine. It only does this when `machine` is nonzero and the file is longer than 20 bytes.

The failure test becomes one table, and each row ends the same way. The result is `DownloadError`, `mainProgramSaved` is false and `staged` is empty. `kelvra` and `engine.so` keep their old bytes, and the folder holds exactly those two entries, so the staging folder must be removed on failure. The rows cover:
- cuts with a length, chunked, and with no length
- a library cut with no length; no start test loads it, so only the missing length gives it away
- HTML served in place of the program
- a program or a library of 0 bytes
- a library for another machine, and a junk library that is an ELF magic followed by text
- a 404 on the second file, and a 500
- a wrong checksum
- a main program that fails its start test

Each row carries its own faulted file name, defaulting to `kelvra`, so a fault can target the library.

Other tests need small adjustments. The collision test loses its case of a main program under a temp name of its own, since the main program now always targets the executable. In its place is a data file saved as `kelvra.txt`. Its check becomes "ended in error exactly when refused", because a run that is not refused no longer has to end as `Completed`. Cleanup there switches to `remove_all`, because the staging folder is a directory. The stop test only gains a note that no staging folder is left behind.

The success test pins down what matters most. The old `data.bin` is untouched, the staged copies hold the new bytes, the targets are right, and progress reporting is unchanged: `starts` holds both sizes, and `lastReceived` and `lastTotal` equal the program's size.